The lane generator step in double lanes is supposed to equal Schrage's scalar step for every state, but today that is only argued in a comment. Nothing checks it, neither in the test suite nor in the exhaustive check (which only covers the exponential). I want it verified on every vector target, both by a quick sampled test and across all states. Then the lane walk can be trusted to reproduce the scalar generator exactly.

Today `component::step` computes p = a x, takes q as the floor of p times the rounded reciprocal of m, and forms r = p − q m. It then applies two corrections: add m if r is negative, subtract m if r ≥ m. The comment says the quotient can be off by one. Working the bounds more carefully, I think the corrections never fire. p is below 2^47, so it is exact. p·(1/m) is within about 2^-36 of p/m. For x > 0, p/m sits at least 1/m > 2^-31 from an integer, because m is prime and a, x < m. So the floor is already exact and I can drop both selects.

That argument must be checked rather than trusted. I'll expose the step through a dispatched `step_component_lanes` that takes a scalar tail with zero-padded lanes, and add it to the exhaustive checker for all 0 … m−1 on each target. That check compares against a·x mod m computed in 64-bit. The unit test, parameterised over targets, samples every 997th state plus 0, 1, 2, m−2 and m−1. It checks against `ecuyer::next` for the right component, so it ties the lanes to Schrage's code directly.